The Qt window system and the headless test window system each carry their own default window procedure. Qt has a hand-written switch in DefaultProcessing plus a ProcessControl routine. Headless has its own procedure under its platform folder. The two already handle the same messages, such as background erasing, painting, system commands, close and text copying, and they can drift apart, so a test passing headlessly says less about Qt. I want one shared default procedure that both systems use. Each system should supply only what is specific to it: how it draws, posts and types.

Today QtWindowSystem::DefaultProcessing looks up the QtWindow and routes controls to ProcessControl. For dialogs and message boxes it handles the messages itself. WM_ERASEBKGND fills the client area with the widget palette's window colour. WM_PAINT pairs BeginPaint and EndPaint. WM_SYSCOMMAND maps SC_CLOSE, SC_MINIMIZE and SC_RESTORE. WM_CLOSE on a dialog posts the Cancel command through QMetaObject::invokeMethod on m_context, and a local CopyText helper serves text requests. The headless system has its own DefaultWindowProcedure built from the window model, raster and lockstep, so the same Windows semantics live in two places.

I'm moving the procedure into the emulation layer and having it talk to its host through one small interface, DefaultProcedureHooks. That interface covers:
- KindOf, which maps a window to none, dialog, message box or control;
- ControlsOf and ControlState, which reach dialog controls;
- Post, for deferred work such as the Cancel after WM_CLOSE;
- FillBackground, SwapIcon, CheckChanged, PressButton and TypeCharacter.

A second option is to keep Qt's switch and copy headless fixes into it, but that keeps the drift. Passing the window model and raster directly, as headless does now, would not fit Qt, whose windows are QtWindow records with widgets. Hooks let each system keep its own storage.

QtWindowSystem privately inherits the hooks and holds m_defaults built from itself twice. It is declared last so everything it calls exists first. DefaultProcessing forwards to m_defaults.Process, and ProcessControl and CopyText go away. KindOf must keep the old guard: a missing window or one without a widget is Kind::None, which stands in for the old early return of 0. TypeCharacter is empty for Qt because Qt edit widgets type for themselves. Headless appends characters and handles backspace itself, and its PressKey now does the Enter, Escape and Tab dispatch that used to live in the old procedure, calling m_defaults.SendCommand.

Tests should pin down that both systems behave alike:
- WM_CLOSE on a dialog sends the Cancel command only once the loop is idle, and does nothing if the dialog is already gone;
- erasing the background returns 1;
- SC_CLOSE turns into WM_CLOSE;
- text copying truncates to the buffer size minus one and returns 0 for a zero-size buffer;
- a message box answers Enter and Escape with IDOK.